In the recode window, a code typed in a grid cell is validated only when the operator presses Enter or Tab. Clicking another cell, or returning focus to the grid, commits the text unchecked, so an invalid code can be saved. Leaving the editor any way should validate the entry, and a refused value should keep the editor on its cell.

Today FrmEMRecodifica::CeldaDeLaVista goes straight to the worksheet's SetRow/SetCol when the operator moves the view to another cell. MSFlexGrid1_GotFocus calls m_planilla.FocoGrilla. Both commit the editor's text without running CampoValida, which only the editor's exit keys run. I want one worksheet entry point, SaleEditor, that validates the way Enter does, commits through FocoGrilla, and returns false on refusal. When it refuses, CeldaDeLaVista resyncs the grid back to the editor's cell and does not move. The worksheet should remember the last judged entry (row, column, text, outcome) so that leaving right after Enter, or the focus plus click of one mouse press, does not validate and ask twice. Opening the editor resets that memory.

The window also needs a wrapper with an m_validando guard. Validation messages take the focus and then return it to the grid, and without the guard GotFocus would re-enter and validate again. A test should check three things: a click away with an invalid code keeps the editor open on its cell, a valid code commits, and Enter followed by a click produces only one message.